Forms that include a chart control or a map control do not get those controls at runtime, because neither kind is registered with the control factory. Both should be built like the other supported kinds, so that designed charts and maps actually appear and work.

RegisterControls maps each design-time control kind to a builder through RegisterControlKind. Kinds such as CONTROL_PICTURE, CONTROL_ATTACHMENT and CONTROL_HTML already map to BuildControl of their widget class. CONTROL_CHART and CONTROL_MAP have no entry, so a form using them probably gets nothing for those records. The map widget, CDTHtmlView, is a browser host whose constructor tags it with CONTROL_MAP. It reads its name, parameter panel and line and marker SQL in ReadDesign, and loads the map page in OnCreated. That means the generic BuildControl template fits it, and no custom builder like BuildIconView is needed.

So I include chart_view.h and dt_html_view.h and register CChartView for CONTROL_CHART and CDTHtmlView for CONTROL_MAP, next to the existing HTML entry. I still need to check that CChartView has the constructor and design hooks that BuildControl expects. A test should load a form with one chart and one map record and check that widgets of the right class are created with their design names.